A config file with very deeply nested YAML, such as an endless run of open brackets or nested mapping keys, can crash the decoder. The YAML reader recurses once per nesting level, so the stack overflows, or an exception escapes. Such input should instead come back from decodeConfigYaml as an ordinary decoding error whose message starts with "yaml: ", like other YAML failures.

Today decodeConfigYaml hands the text to a YAML reader that descends recursively into nested collections. Nothing bounds that descent, so a hostile or broken file can nest a hundred thousand levels deep and exhaust the stack. Depending on the parser it may also throw, and that exception would escape a function that otherwise reports problems through its error result. I want every parse failure to end up in that result, with the same "yaml: " prefix, so callers never see a crash or an exception. The likely fix is a depth limit in the reading path, plus catching whatever the parser throws and turning it into a decoding error. That limit should sit well below what the stack can hold and well above any real config. Whatever I change in the reader needs a look to confirm the limit covers every nesting form.

The test has to cover each way nesting can arise. There are flow sequences and flow mappings under a known key such as api_url and log_url, both left unclosed. There is a balanced run of brackets at the top level and a chain of explicit "? " keys. There is also a block sequence indented one more space per level, five thousand deep. For each case it asserts there is no value and that the message starts with "yaml: ". I also fix the indentation of the protected: label in DataFileLookup while I am here.